Opening an old ledger from the Access program through the foreign-file import fails today. It is refused with an error saying it is an Access database and not a CSV or QIF file. Such ledgers should import like any other foreign file, with their entries read from the database.

Right now OpenEntrySource detects the format and hands CSV and QIF data to their readers. For ffAccess it throws an EImportError, and ffSqlite is refused the same way. A reader for Jet databases already exists, so I want the ffAccess case to return OpenJetLedgerSource(path) instead of throwing. That means including its header. The SQLite and unknown cases stay as they are. The Access source reads the file from its path rather than from the bytes already loaded, so I pass the path and not the data.

A ledger source opens several tables, gain and expen, and they may be open at the same time. mdb_read_table_by_name reads the catalogue again, which probably frees the entries that earlier cursors still point to. So OpenTable should look up the catalogue entry once and use mdb_read_table on it. The interface comment should also say that the cursors are read one table after the other.

Tests should cover two things. First, several tables opened together, including a case-insensitive reopen, each read back completely and in order. Second, an .mdb file detected as ffAccess and opened through OpenEntrySource. Its entries should come back with kind, cents and date intact, and its description should be "Access 2000 (Jet 4)".